When the run log cannot take a whole record, for example because the disk is full or a file-size limit is hit, the log can be left ending in half a line. The rest of the record can also go out in a second write that another program's append may land between. Each record should reach the log whole or not at all. Separately, the remembered first failure should match the text that actually went into the log.

Today RunLog::WriteLog opens the log with O_APPEND and loops on write until every byte is out. The comment promises one write per record, but a short write makes the loop issue a second write for the remainder, and a concurrent appender can land between them. If the second write fails, broken_ is set but the partial bytes stay, so the file ends torn. I'd rather not fix this with more local fd handling. The appending belongs in the platform file helpers, next to WriteFully, as one call that does a single write. After a short write it tries the rest once, only to learn the real errno (ENOSPC if that write does not fail), and truncates back to where this record began: the offset after the first write minus its count. If that offset is below the count, or ftruncate fails, it reports errno. The descriptor is held by Fd, and close keeps the existing rule of not treating EINTR as failure. OutputFile has no users left once the line writer moves to the atomic file, so it can go.

In WriteFailure, first_failure_ is captured before WriteLog. WriteLog takes the message by non-const reference and probably rewrites it (masking, going by the intent), so the stored first failure can differ from the logged line. I'll keep the first-ness test up front but assign after writing. Tests should force a short write, for example with a low RLIMIT_FSIZE. They should check that the file length is unchanged, that the status carries the errno, and that later writes return broken_. They should also check that first_failure_ equals the logged text.